When the report command is run from the command line with a database given, the database path is resolved against the program's data folder rather than the folder the user is working in. A relative path like reports.db should mean the file in the current directory, as users expect from a command-line tool.

Right now RunReport always hands OpenCliDatabase the data folder from ResolveProgramFolders(ProgramFolder()). As I understand OpenCliDatabase, that folder does two jobs: it is where the settings file is looked for when no database is named, and it is probably also the base that a relative "database" argument gets resolved against. So a relative path typed by the user lands in the program's data folder instead of the shell's working directory. I'll pick the base on args.Has("database"). When the argument is present I pass QDir::currentPath(). When it is absent I keep the resolved data folder, so the settings-file lookup behaves as before. I'm choosing this over changing OpenCliDatabase itself, because other callers probably rely on its present meaning. Those callers still need a look for the same mistake.

Edge cases: an absolute database path should be unaffected, since it ignores the base. I also need QDir included. A test should run the report command with a relative database name from a temporary working directory and check that the file there is opened. A second test should confirm that leaving out the database still finds the settings file in the data folder.